The Warp, Jitter and Dice tests carry broad sweeps that feed NaN, infinities and huge numbers through every slot and only assert loose properties. These sweeps are slow, weak and muddle what each test is about. I want the tests to check specific, named behaviour for out-of-range amounts, with the shotgun sweeps gone and the remaining checks still meaningful.

Today `AnySlotValueStaysInsideTheImages` loops over three image sizes, seven odd values, both wrap settings and both color settings. That is 84 renders, and each only asserts that every output pixel maps back inside the image with alpha 200. The same test then goes on to pin down concrete cases, such as a NaN scale moving nothing. The name describes the sweep, not those concrete checks. I will drop the sweep and rename the test `AmountsNoSliderGives` so it covers the targeted expectations that follow. Whether the in-bounds property is still exercised somewhere else probably needs a look.

The Jitter and Dice tests get the same treatment. In Jitter I drop the seed/frame loop that only accepted alpha 200 or `kClear`. In Dice I drop the bare calls that asserted nothing. In Dice's huge-block case, `EXPECT_EQ(out.width(), 7)` says little, so I replace it with a check that every pixel of the 7×5 output has alpha 200. That makes the test require that the whole frame is actually drawn.